Today every texture we load by name has its whole picture read and created up front, even when it is never drawn. We want a picture registered from its file to be known right away by size and format, but have its pixels read only when it is first drawn with or recreated. A file whose header cannot be read should give no texture.

At present the render device's LoadTexture runs CTexture::LoadFromFile, which reads the whole file and makes the device texture before returning. So a caller that only needs the record, its name, file, size and format, still pays for the full picture. I want a second registration entry beside LoadTexture. It reads only the header, through the texture's new registration routine, and is added to the same textures list, so release and recreation still cover it. SetTexture is the natural moment to fill such a texture in: if the handle has no device object and is marked to load on use, it calls a private LoadOnUse helper.

If the file fails to load at that point, I release the device object, which also clears the load-on-use mark so it will not be retried on every bind. I keep the name and file so a later Recreate can try again, log the failure, and draw with no texture, as a released one would. A test should pin down three things. A failed header read returns an empty handle. The first SetTexture loads the picture and binds it. A broken file is logged once and binds null.